Opening a large table is slow, and most of the time goes into the per-column text pool that shares repeated texts. Every cell look-up hashes, divides and walks scattered nodes. I want that look-up to be cheap, with the same memory bound and the same letting-go of columns that don't repeat.

Separately, reading rows ordered by a column leaves rows with equal keys in no fixed order. The report from a database file and the report from a server can then differ byte for byte. Equal values should come out in the table's own order, so both engines give identical output.

TextPool keeps an unordered_map from std::string to QString, using TextHash and a transparent equal_to. find() looks the bytes up and counts hits and misses. If the first kFirstSample misses bring no hit, it lets the column go. add() inserts until kMaxTexts entries are stored. After that, it lets go once hits fall below half the misses. This logic is sound, but the container is the cost. Each probe goes through bucket arithmetic and a node allocated somewhere in the heap. Each stored key is its own std::string allocation. Since every text cell of every row passes through find(), this dominates opening a big table.

I will replace the map with a flat open-addressed table of kSlots = 2 * kMaxTexts slots. Because that is a power of two, indexing is a mask, and because the table is never more than half full, linear probes stay short. Each slot holds a 32-bit hash and an entry index plus one, where zero means free. Entries sit in a vector and record an offset and size into a single std::string that holds all the bytes back to back, along with the QString. A probe first compares the stored hash. It compares bytes only on a hash match, checking the size and then using memcmp. I considered keeping unordered_map and just calling reserve. That would still leave node chasing and per-key allocations, which a flat array avoids.

add() is only ever called right after a find() that missed. So find() can store the full hash in m_hash, and add() can reuse it instead of hashing twice. I need to confirm that every caller keeps that order. If the pool is inactive, both functions return early, so a stale m_hash does no harm. The slot array is allocated lazily on the first find(), so a column that is never looked up costs nothing. letGo() frees the slots, entries and bytes. Offsets into m_bytes stay valid when it grows, but a pointer returned by find() points into m_entries. A later push_back can move it. With the old map nodes, that pointer stayed valid. I have to check that readRow copies the QString at once rather than holding the pointer across an add().

The second problem is ordering. readOrdered uses "order by" on the column alone, so SQLite may return equal keys in any order. I will add ", rowid" as a tie-break so equal values follow the table's own order. The interface comment on readOrdered needs to say this. It should also describe the actual rule: NULL first, texts compared without regard to ASCII letter case and other characters by their bytes, InvDate and Image by their bytes. The server store needs the same tie-break. I still need to check how case-insensitive collation is applied on the SQLite side, since the ORDER BY here names only the column.

The edge cases are these. Hashes that agree in their low 32 bits must still be told apart by the byte comparison. An empty string is a valid key, with offset and size but no bytes. Once kMaxTexts is reached, nothing more is stored, and the table can never fill.

For tests, a report built from the same rows in a file and on a server must be byte-identical for every sort choice. The rows should include equal keys differing only in case, NULLs, empty texts and non-ASCII letters. The pool itself should give identical texts for repeats and stop growing at its bound.